When a read from the device does not end whole (its wait runs out, "Break" cuts it off, or it ends short), the rest of that reply can still arrive afterwards. The next read then takes those leftover bytes as its own answer, so later queries and downloads get garbage. That has to stop: every command must find the reply stream in step. "Break" should also act sensibly. Queries and catalogues give up at once, but an image already arriving is read to its end. A second Ctrl-C or SIGTERM must end the run immediately and still send the end of the transmission.

Today the header has only `a_break`, and cine downloads have their own wait helper. `czekajNaCine` waits with `waitReadUnless` and watches `a_break`. The ordinary `czekajNaOdczyt` waits on `waitRead` with no break check at all, so "Break" never shortens a query's wait. There is also no record of a reply cut off partway. When a cine loop is broken, or a query times out while bytes are still coming, the device keeps sending. The next `armRead` then receives that tail as the start of its own reply. That is the core defect: the stream falls out of step, and nothing reads away what is left.

My fix is to keep, with the device, how much of a reply is still owed, and to throw that amount away before the next command goes out. I want `noteTail(expected, result, armedAt)` after a read that did not end whole, and `drainTail()` in the two places a new command starts. The first is `rozpocznijOdczyt`, because the read is armed before its command. The second is `send` when nothing is armed, which covers a command with no reply read. Putting the drain where commands start, rather than right after the failure, means a clean run changes nothing on the wire. It also keeps the drain out of error paths that may return early. Passing `armedAt` lets the drain judge how long the tail can still take to arrive. Both pieces live in a separate stream file.

I want one wait, `waitArmed(limit, breakable)`, that returns the full `ReadResult`, so both ordinary exchanges and the cine path use it. It replaces `czekajNaCine`, and `czekajNaOdczyt` becomes a thin wrapper around it. Its predicate is `a_stop_now || (breakable && a_break)`. That gives two levels of stopping. `a_break` ends waits that are still idle. `a_stop_now` also ends the reply in hand and the draining of a tail, which is what a second Ctrl-C or SIGTERM needs. `requestEnd` must set `a_stop_now` before `a_break`, so that a thread seeing `a_break` already sees the stronger flag too.

`exchange` gets an `OnBreak` parameter. With `Stop`, the default, queries and catalogues abandon the reply. With `FinishReply`, the wait ends only if nothing of an image has arrived yet. `pause(ms, breakable)` makes the sleeps between steps interruptible in the same way. `czytajReszteCine` returns a `ReadStatus` instead of a bool, so the caller can tell Completed from Failed from TimedOut/broken. The caller can then note the tail correctly, and Broken versus NoReply comes out right.

Edge cases need care. A send failure after arming must still cancel the read. A reply that ended short may have no tail coming, so the noted amount must allow for that rather than block. The drain must not hang forever: it should give up when bytes stop coming, and give way at once to `a_stop_now`. Tests should pin several things down. A timed-out query followed by another query must get the second answer, not the first one's tail. A broken cine loop must be drained before the next command. A clean run must send no extra reads. `requestEnd` must cut off both a reply in progress and a drain.